Several test sources have lines that run past the project's line-length limit, and their wrapping is uneven. The package-contents test has one path list entry and one command call that are too long. The test code should be laid out to match the formatter's style, so that running the formatter reports nothing and later diffs touch only real changes. Test behaviour must not change.

In this test, the data function lists the installed paths the package must contain. It puts the scalable SVG icon and the 48x48 PNG icon on one line, and that line overruns the limit. In contents(), the call that runs dpkg-deb -c on m_deb and splits its output on newlines also sits on one long line. Nothing here is wrong at runtime. The file just does not match what the formatter produces, probably because it was edited by hand. I will split the two icon paths onto separate lines and break the lines assignment after the equals sign. I will not rename anything or change the row order, so the paths, row names and find_if lookup stay the same.

The other test files need the same treatment, and it goes both ways. The formatter splits over-long calls and one-line functions, but it also joins lines that were wrapped early, such as the row concatenation in LookWorld. I will run the formatter over the whole set rather than wrap by eye. The check is simply that the existing tests still pass unchanged and the formatter then leaves the files alone.